The player-database readers (cover artwork, like the play-count merge and the database reader) take the whole file-system interface, including drive listing and writing, although they only read the player's files. They should accept just the reading side, so reading code cannot write and fakes stay small.

Today `readPlayerArtwork` and `readCover` take a `const FileSystem &` and pull in "filesystem.h". As far as I can tell they only read: they find entries and read parts of the artwork files on the player. The wider interface is being split. Drive listing moves to `Volumes`, reading player files (`readFilePart`, `findEntry`) moves to `PlayerFiles`, and copying becomes staged copies on `FileSystem`. So this file should follow `mergePlayerPlayCounts` and `DatabaseReader` and ask for `PlayerFiles` only. I prefer narrowing the parameter to keeping `FileSystem` and relying on it still offering reads. With the narrow type, the compiler shows that artwork reading never writes or lists drives.

I still need to check that nothing in the artwork code calls a member that stays on `FileSystem` only. I also need to check that callers can still pass their object, probably because `FileSystem` derives from or converts to `PlayerFiles`. The matching declarations in "artworkdb.h" have to change too. Tests should show that artwork and covers read the same as before through an object that offers only the reading interface.